Checking linked series for news has no memory between runs. Nothing records when a show was last checked or what it looked like then: how many seasons and regular episodes had aired, its status, its next air date. The app therefore cannot tell what is new since the last check. That state should be saved beside each series's link in the catalogue, and existing catalogues should keep working.

Today the header only reads and stores a series's link (source, show id, address, looked_up) in the serie_link table. I want a snapshot of the last check that is kept per series PK: a UTC timestamp, aired seasons and episodes, status and next air date. I will put it in extra serie_link columns and not in a separate table, because a check only makes sense for a linked series. Older catalogues lack these columns, so reading must return nothing when there is no table or no checked_at column. Writing should add the missing columns the first time it runs, using table_info. An update keyed by PK then skips unlinked series on its own.

Edge cases: a stored time that does not parse is dropped, and an invalid next air date is stored as null. An operator== on the snapshot makes comparisons in tests easy. Tests should cover a round trip through an old catalogue with no check columns, that unlinked series are left out, and that a missing air date survives as invalid.